The soak and flood tests still reach straight into the main window's public fields, such as the spin edit, the per-page logs, the toolbar buttons and the serial port object. The window is being narrowed so that these controls stop being public members, and the other suites are moving off them. These two long-running tests need to follow. They should drive and observe the window only through what it deliberately exposes, or find controls by their object names. They must keep exercising exactly the same controls, senders and logs, so their memory, descriptor and throughput figures still mean the same thing.

Today the soak test sets `form->Spin1` to zero, watches `form->RichEdit3`, and starts each EEPROM write with `form->ToolButton18->click()`. It clears the log with `ToolButton20Click(form->ToolButton27)`. The flood test wraps `form->Dec->OnRxChar`, connects through `ToolButton1Click(form->ToolButton1)`, reads `form->RichEdit1`, and clears with `ToolButton20Click(form->ToolButton20)`. All of this assumes the members are public. Once the window hides them, none of it compiles, even though the behaviour under test is unchanged.

The other suites already show two replacement styles. There are grouped accessors: `Logs()` indexed by page, `RunButtons()`, `PortButtons()` and `Port()`. There are also `Child<T>(form, name)` lookups for controls that no accessor covers. I use the accessor wherever one clearly maps to the old member. Judging from the end-to-end tests, page 2 is the Eeprom page, so `RichEdit3` becomes `Logs()[2]` and `ToolButton18` becomes `RunButtons()[2]`. `RichEdit1` becomes `Logs()[0]`, `ToolButton1` becomes `PortButtons()[0]`, and `Dec` becomes `Port()`. `Spin1`, `ToolButton27` and `ToolButton20` have no grouped accessor, so I look them up by object name. Spin1 is one of the names the main-window test checks for. I could add accessors for them too, but that would grow the window's surface just for tests, and name lookup is already the accepted route.

The sender matters. `ToolButton20Click` probably picks which log to clear from the sender, so the soak run must keep passing the `ToolButton27` object and the flood run the `ToolButton20` object. Only the way each one is obtained changes. Substituting a different button would silently clear the wrong page and skew the figures.

The `OnRxChar` wrapper captures the existing handler and then replaces it. That only works if `Port()` returns a reference to the live port, not a copy. The other files use `form->Port().Connected()`, which suggests a reference, but I still need to confirm it. A copy would leave the byte counter at zero and make the flood test time out. I also need to check what `Child` does on a misspelled name. If it returns null rather than failing the test, a typo would crash instead of reporting clearly.

No new assertions are needed. The pinned behaviour is simply that both tests still pass with their figures in the same range: the soak writes end correctly each run, and in the flood test every sent byte reaches the window and the log is cleared on schedule. A compile of the whole test tree should also confirm that nothing else touches the hidden members.